Opening a database that has a password waits for the password to be checked. Most of that time goes into the PBKDF2-HMAC-SHA256 derivation, which takes longer than the work it has to do. With high iteration counts the delay is clearly noticeable, both when a file is opened and when several files are checked ahead of a run. I want the derivation to take less time while producing exactly the same 32-byte result as before. Every verifier already stored in a file, and every password check, must keep working unchanged.

Today `derive` allocates a 32-byte vector and passes the password, the salt and the iteration count to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. If that call does not return 1, it throws `jet_error(err::kEngine, ...)`. The result is correct, but each iteration goes through the generic HMAC path. That path finalizes two SHA-256 contexts, with padding and length encoding, every time. With a large count, as in the new test verifier at 1000000 iterations, that overhead decides how long an opening waits.

Most of that work is the same in every iteration. HMAC hashes the key's inner and outer pads once, and the states after those 64-byte blocks never change. From U2 onward, each message is a 32-byte digest. So each inner and outer hash is the saved state plus exactly one more block. That block holds U, then 0x80, then zeros, then the bit length (64 + 32) * 8 = 768 big-endian, which puts 0x03 at byte 62. I can build that block once and keep its padding in place. Each iteration then becomes two calls to `SHA256_Transform`, starting from copies of the two saved states. After each call I write the state words back big-endian into the first 32 bytes of the block, and XOR the final result into the output.

U1 is different, because the salt has arbitrary length and is followed by INT(1). For U1 I keep the library's own `SHA256_Update`/`SHA256_Final`, so whatever padding the salt needs stays the library's job. A key longer than 64 bytes is hashed first, as HMAC requires. A shorter key, including an empty one, is zero-filled. Lowering the iteration count would also save time, but it would break every stored verifier. Pre-keyed EVP MAC contexts would still finalize on every call. Working on the block function directly is the only way to remove the per-iteration overhead. `SHA256_Transform` and the low-level context are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the OpenSSL includes. Reading `SHA256_CTX::h` directly depends on that struct staying public in `sha.h`.

The key, the pads, the two saved contexts, the working context, U and the block all hold material derived from the password. I wrap them in a small holder that cleanses its value on destruction and cannot be copied, so nothing of them remains on the stack once `derive` returns.

Edge cases: with `iterations == 1` the loop never runs and the output is U1 alone. Counts below one also skip the loop. I don't know how the library call treated those before, so I still need to check that callers only pass positive counts. The old `kEngine` error path goes away because nothing here reports failure. I need to check whether `error.h` is still needed for the rest of the file.

Elsewhere, the workspace now starts its ahead-of-time checks on their own threads and joins them per file when that file opens. That makes a fast derivation matter even more. The test must pin down exact agreement with `PKCS5_PBKDF2_HMAC`. It should cover passwords of length 0, 1, 55, 63, 64 and 65. It should use salts that end the first block on either side of its padding. It should run iteration counts starting from one, so the U1-only path and the looped path are both compared byte for byte.